The screenshot run for the documentation has two gaps. The login sequence never pictures the options page of a new account set, the page a user fills in after giving the set's code and name. Also, every query, report and stock window is captured as it first opens, which is empty because those windows show nothing until the operator queries or summarises. The pictures should include the options page with realistic sample entries, and should show those windows with rows from the demonstration set.

Right now `loginWithPictures` shoots the server-name dialog and then calls `window.newAccountSet()`, ticks the demo checkbox `CheckBox1`, and carries on. The options step of the new-set wizard is never visited. In `shootEverything`, each opened window goes straight to `shoot(frameOf(w), name)`. For query, report and stock windows, which open empty until the user acts, that captures a blank grid.

For the options page, I walk the wizard myself before the existing demo path. I call `newAccountSet()`, fill `EditCode` and `EditName` with a plausible company code and name, call `newSetNext()`, put an address and phone into `EditADDRESSPHONE`, and shoot it as "FrmLogin-options". Then `newSetBack()` returns. The existing `newAccountSet()` call that follows probably resets the form for the demo path, though that still needs checking. Each `findChild` is guarded so a missing field skips quietly and does not crash the run.

For the empty windows, I do not want a per-window table of which action fills them. Instead I add a small helper. It calls `settle()`, then looks through the window's `QToolButton`s for one labelled "查询" or "汇总" that is enabled and visible, clicks the first one it finds, and returns. With no condition ticked, that covers the whole demonstration set. Windows without such a button are left untouched. A click could close or replace the window, so I call the helper before shooting and rely on the existing `QPointer` guard afterwards. If the query runs asynchronously, `shoot` may need its own settle, which I should check. A test run should produce the new options picture and show non-empty grids in the report and stock pictures.